When the fuzz target runs, it moves into a working folder of its own before libFuzzer reads its arguments. Any corpus folder given on the command line as a relative path then points at the wrong place, or at nothing. The same is true of a relative `-artifact_prefix=`, so crash inputs can be written inside the working folder, which is deleted at the end. Paths given relative to the folder the run starts in should keep meaning that folder. By default, crash inputs should still land in the starting folder.

Today LLVMFuzzerInitialize scans argv only for `--write-seeds=`, which it makes absolute, and for whether any `-artifact_prefix=` appears. If none appears, it builds a new argv with a prefix of the current folder plus "/" inserted after the program name. All other arguments pass through untouched, including corpus folders and any user-given artifact prefix. Then fuzz::EnterWorkFolder changes the current folder. libFuzzer resolves those paths afterwards, so relative ones resolve against the working folder. That is the bug.

I will rebuild argv in every case, not only when the prefix is missing. A static vector of strings starts with argv[0] and a default `-artifact_prefix=` set to the current path plus "/". If the user passes their own prefix, I replace that slot with the absolute form and drop the original argument. fs::absolute keeps a trailing separator, so "out/" stays a folder prefix and "crash-" stays a filename prefix. Any argument that does not start with '-' is taken as a corpus path and made absolute. Flags, including the seed flag, pass through unchanged, since libFuzzer ignores unknown double-dash flags as before. A static vector of char* then points into those strings. argc is set from its size before the trailing nullptr goes in, and argv is pointed at it. Both vectors must be static because libFuzzer keeps the pointers. The strings vector must be fully built before taking .data() pointers, or a reallocation could leave them dangling.

One edge case: a flag value that is itself a relative path, such as `-dict=`, still is not rewritten. That needs a look later. A test should run the target with a relative corpus folder and a relative artifact prefix, and check that inputs are read from, and crashes written to, places relative to the starting folder. It should also check that the default prefix still lands in the starting folder.